Picking up a trigger power sets its type and number of uses through a hand-written case per kind, so each kind's starting uses live in this function and not with the rest of that kind's description. I want one shared description of each trigger kind that this pickup reads from, so the counts cannot drift apart. Behaviour must stay exactly the same, including for Hyper-Space, the Smart Bomb and unknown values.

Today trigpow_tag::Create switches on p. Each case stores the same value it matched into ptype and sets uses: 8 for mines, 5 for the rocket, 3 for Armageddon and 0 for the Smart Bomb, which the trigger still fires once. Hyper-Space sets only ptype and leaves uses as it was. Any other value falls to the default and changes nothing. Every case writes the same ptype and differs only in one number, so the case is just a data row. I'll read the count from the shared per-kind table in power_kinds.hpp, indexed by p. That only works if kTriggerHyperspace through kTriggerSmartBomb are contiguous and the table's rows follow the same order, so I still need to check that. A guard returns early outside that range, which keeps the old default. Hyper-Space stays a special case that skips the write, because it never runs out. The Smart Bomb's 0 has to sit in its table row.

Tests should pin down a few things. Each kind should give 8, 5, 3 or 0 uses. Hyper-Space should keep an earlier count. A value outside the range should leave both ptype and uses untouched. The ring, the flash and a running spin should be left as they were.